Several GUI tests need a signed-in main window that is shown at a fixed size and has finished its start-up chain. Today that resize/show/wait sequence is written inline in one test's fixture. It should be available as a shared test-support helper so other tests can get a ready window the same way.

Right now the fixture's makeShownWindow builds a window through makeWindow, returns early if it isn't signedIn, and otherwise resizes it to 1280x800, shows it, and uses QTest::qWaitFor to poll startupDone for up to 20000 ms, warning "start-up chain did not finish" on timeout. That logic belongs next to newWindowSignedInAs in the testsupport namespace, since any test that creates a signed-in TForm1 probably wants the same ready state. I'll add showAndWaitForStartup(TForm1 &), declared in the header with a short comment. The support source will then need the QTest include.

The helper takes a reference and does not check signedIn itself. The caller keeps that check, so the fixture becomes "if signed in, call the helper". A window that is not signed in is returned unshown, just as it is today. The timeout stays a warning and not a failure, so behaviour is unchanged. Existing tests using makeShownWindow should pass exactly as before.